Fixed refuses implicit conversions for its factors and divisors, but the other entries that take a whole number do not. Those are fromRaw, whole, floorDiv, roundDiv and the two shift operators. A double is truncated, a bool, a char or an unscoped enum is accepted, and an unsigned 64-bit value past the signed range quietly wraps. A 64-bit shift count is narrowed to int before it is checked. These entries should accept exactly the integer types a factor accepts. Any value they cannot hold should stop the program, or the compilation, like every other overflow.

Today fromRaw and whole take a std::int64_t, floorDiv and roundDiv take two of them, and operator>> and operator<< take an int. The helper detail::shifted also takes an int. The ordinary conversion rules therefore apply at every one of these entries. whole(2.7) compiles and becomes 2. floorDiv(UINT64_MAX, 2) sees a dividend of -1 and returns a wrong answer without complaint. fromRaw(UINT64_MAX) gives a raw value of -1. The header promises that Fixed converts from nothing implicitly, but that holds only for the product and quotient operators, which already take a type constrained by WholeNumber.

The shift count is the worst case. The range check in operator>> and in detail::shifted tests bits >= 0 && bits < 63, but it runs after the argument has already become an int. A std::int64_t count of 2^32 + 1 narrows to 1, passes the check, and shifts by one. The check never sees the value the caller actually wrote.

My fix is to make each of these entries a template constrained by the same WholeNumber<N> the factor uses, so one rule decides what counts as a whole number everywhere. That rule already turns away bool, the character types and double, and the tests will check that it turns away unscoped enums too. Deleted overloads beside the old signatures are another option, but they would still let a uint64 argument narrow silently. A template sees the true type and value, so it can check the range before converting. For raw values, whole numbers and the operands of floorDiv and roundDiv, that check is detail::whole, which already requires std::in_range<std::int64_t>. The divisions convert both arguments first and then keep their existing d > 0 requirement.

For shifts I want one place that validates a count of any integer type. That place is a shiftCount helper that tests the value with std::cmp_greater_equal and std::cmp_less against 0 and 63 before casting to int. The cmp_ functions matter here. With a plain comparison, a negative int checked against an unsigned count, or an unsigned count checked against 0, could give the wrong answer. Both operators then route through shiftCount, and detail::shifted becomes a template over the count too. I am placing shiftCount after detail::whole, next to the other conversion helpers. whole(N) can stay as one * n, because that product already goes through the constrained factor path.

The edge cases I must handle are counts of -1, 63u and 2^32 + 1, plus a UINT64_MAX value at each entry: raw value, whole number, dividend and divisor. Each must stop rather than produce a number. A small count in a short or a uint64 must still work, since those are legitimate integer types. I also rewrite the header comment so it states which entries take whole numbers and that an out-of-range one stops.

The tests should pin both sides. At compile time I want to count, over all nine whole-number entries (the division by a whole number included), how many accept a given type. That count should be nine for int, std::uint64_t and short, and zero for double, float, char, bool, char8_t and an unscoped enum. At run time, the out-of-range list gains a row for each oversized value and for the shifts by -1, by 63u and by 2^32 + 1. Each row should stop its child process with the arithmetic's own message. Existing callers that pass int literals or std::int64_t should keep compiling, but any that pass a char or an enum will now need a cast and still need a look.